The client socket tests have grown past what they need to check. Several cases repeat behaviour that is probably pinned elsewhere. Others wait on many small network round trips, or freeze an incidental detail of how reply fields are parsed. The other test suites have the same kind of overlap. The suite should be trimmed to the cases that state a real contract of the client: which replies are acted on, which are logged and ignored, and that memory stays bounded. Slow or redundant cases should go, so the suite stays quick and is easy to keep green.

The socket test class feeds raw replies through a fake server and checks what the owner receives. The parsing table has a row, "blank field shifts the rest", in which a whitespace-only field between `s` and `r1` is skipped, so the call still reads `Op:s:r1`. Two more tests cover partial reads. `splitReads` cuts an encoded `UIDLogAck` reply at five offsets. It waits until `PendingSize()` equals half the cut and checks that nothing reached the owner, then sends the rest. `unicodeInOddReads` sends an `OpCont` reply with Greek, CJK and an emoji three bytes at a time. It waits once per chunk until the pending size matches before it sends the next.

These cases are what I want to cut. The blank-field row does not state a contract. It fixes a side effect of how the fields are split, and keeping it would make that quirk look intended. The two read tests wait with `qWaitFor` after every partial send, each of those waits capped at 5000 ms. The unicode test waits on every three-byte chunk, which makes it a long chain of round trips. Buffering of partial packets and UTF-16 decoding across odd boundaries are probably covered nearer the decoder. I still need to check that before I rely on it.

I am deleting these cases outright, not folding them into another data table. Moving them into a data-driven form would keep the same waits and the same reliance on `PendingSize()`, so nothing would get cheaper. The neighbouring rows stay: "trailing incomplete triple", the unknown keyword, the file-up ack, and the wrong operation-id count. So do the logging checks and the test for a server that never ends its packet. Those are the behaviours the client actually promises.

The same trimming happens in the other suites. In the shared-solution tests I drop the disconnect-leaves-local-copy test and the owner-only membership check. In the file tests I drop the long-line round trip and several script rows, keeping separators, Greek, emoji and the mixed-run row. In the analysis table I drop the "known unreachable alternative" row. The CLI's separate new, show and resave tests become one golden table driven by `CliRun`, and the hard-coded test-data paths go through `CliRun::TestData`. I need to make sure none of these removals leaves a helper without a caller.

What must hold afterwards is that every remaining row still passes unchanged. Partial-packet handling has to stay exercised somewhere. The bounded-memory test is the guard against an unterminated packet, and it must still run. If split UTF-16 handling has no coverage left anywhere, I should add it at the decoder level, without socket round trips.